The script check accepts text that follows the script's single statement, such as "BEGIN x := 1 END garbage" or "x := 1 ; y := 2", and says nothing, yet that text never runs. The check should point out where the ignored text begins, while keeping such scripts usable.

Today TPruefer::Pruefen parses one Anweisung from the prepared text and returns. Whatever lies behind that statement is never looked at. A user who writes two statements separated by ";" without a begin..end block gets a clean check, and the second statement is silently dropped at run time. I want Pruefen to skip blanks after the statement and remember that position as Rest, with n meaning nothing follows. TScriptPruefung then gets a Hinweise list next to Fehler, and the message text goes into the meldung namespace as NachDerAnweisung. I make it a hint rather than an error because existing scripts with stray trailing text keep working, and the exit status stays 0.

The position must map back to the original line and column, the same way errors do. Trailing blank lines must stay silent, which should hold because preparation collapses whitespace. The tail is never parsed, so unbalanced parentheses there must not produce an error. Tests should pin this down: the column of the ";" (8) and of "garbage" (18), exit code 0, the exact hint text, and no output for "begin x := 1 end" followed by blank lines.